The monster code speaks in bare numbers. Its modes are 0, 1 and 2, and its directions are 1, 2, 4 and 8. The mapping from numbers to meanings lives only in comments and in small private helpers, and the level code has its own copy of the same direction switch. Reading the monster logic means decoding which number is hunting and which is north, and the two copies of the direction arithmetic can drift apart. I want modes and directions named wherever the monster and the level use them, with a single shared definition of each direction's step and opposite. Behaviour must stay exactly the same.

Today Monster.cpp keeps a pair of helpers in an anonymous namespace. cellChange maps 1, 2, 4 and 8 to the offsets north, east, south and west, and opposite pairs 1 with 4 and 2 with 8. Level::canMonsterEnter repeats the same switch on its own. The mode field is an int compared against 0 (hunting), 1 (wandering) and 2 (paralysed), and the meaning of each value sits only in comments such as "outside mode 2". randomDirection builds a direction with `1 << ((start + i) % 4)`. That expression only works because the direction values happen to be powers of two in north, east, south, west order.

The need is readability and one source of truth for the direction arithmetic. I'll use the shared world/Direction.hpp, which supplies the constants North, East, South and West, along with step, opposite and an All array. Monster.cpp drops its anonymous helpers and calls Direction::step and Direction::opposite. For modes I'll add an unscoped enum with an int base inside a MonsterMode namespace in Monster.hpp, with Hunting = 0, Wandering = 1 and Paralysed = 2.

I'm choosing namespaced unscoped enums over enum class on purpose. mode, lastDirection, setMode's parameter and canMonsterEnter's direction parameter all stay ints. Because of that, every existing caller and test that passes an int keeps compiling, and the values still convert implicitly. An enum class would force casts or signature changes across the monster, the level and the tests in one sweep. A later tightening can do that separately.

The main edge case is randomDirection. `1 << k` yields 1, 2, 4, 8 for k = 0 to 3, so Direction::All must hold North, East, South, West in exactly that order, or the random sequence for a given rand() draw changes. The numeric values also have to stay 1/2/4/8, and opposite must keep its pairing. The old helpers returned {0, 0} for a step in an unknown direction and returned an unknown direction unchanged from opposite. I need to check that Direction::step and Direction::opposite keep those defaults, because canMonsterEnter previously treated an unknown direction as "check the current cell". The lastDirection initialiser of 1 becomes Direction::North, and the mode initialiser of 1 becomes Wandering. Both values are unchanged.

Other places have to follow. Level::canMonsterEnter switches to Direction::step, and the comment on it in Level.hpp should stop listing the numbers. Level::apply calls setMode(1), which becomes MonsterMode::Wandering. The comment on setMode in the header should name Paralysed instead of mode 2. Level.cpp is also getting named cell values in the same sweep, so it needs the Cell header. The tests call canMonsterEnter with literals, and they should switch to the Direction names. Anywhere else that compares monster modes to literals still needs a look.

For tests, the existing canMonsterEnter cases written with Direction::East, West, North and South pin down that the named constants reach the same cells as the old numbers. It would also be worth checking that Direction::opposite pairs North with South and East with West, and that All iterates in the order that reproduces the old shift. With a fixed seed, the monster's wander path should match what it was before. Mode behaviour should hold too: paralyse then setMode(Wandering) clears paralysisTurns, and seeing the player in a row or column moves the monster from Wandering to Hunting.